When a page's stylesheets make whitespace significant in some element (a rule such as white-space: pre on a class or tag), the minifier still cuts and rewrites inside that element as if it were ordinary markup. This changes how the page renders. Such elements should be left untouched, the way PRE, script and comments already are.

Right now ClearRawPieces in CutCandidates only treats a "<" as the possible start of a raw block when the next character, lowercased, is '!', '%', 's' or 't'. Everything else is skipped before RawBlockEnd is consulted. An element made whitespace-significant by the page's CSS is an ordinary tag name, so it never gets cleared and its inner text stays open to cutting. The page's rules are now read into Data().PageWhiteSpace, and RawBlockEnd accepts an optional rules pointer. I pass that pointer, and I also let any ASCII letter after "<" through the filter. I do the letter check only when the rules are non-empty, so pages without such CSS keep today's cheap filter.

The comment purger gets the same pointer, so comments inside a kept element survive. For a closing tag or an element the rules don't cover, the kept-element lookup returns npos and nothing changes. If a kept element is never closed, it runs to the end of the line. Tests should cover a class-selected div with white-space: pre keeping its inner runs and comments, and a page with no such rules giving unchanged output.